The Backup command on the launcher does not behave like the launcher's other picture commands. It is a push button with strong focus, so a mouse click gives it focus, and it draws its own yellow focus border. Its place in the Tab order is also not defined relative to the rest of the screen. The wanted outcome is a command that works the way the launcher's pictures do. Tab reaches it after the site's banner and before the exit. Enter or Space presses it. Clicking does not leave it focused. Screen readers announce it as "Backup".

Right now PreparaComandoBackup creates a QPushButton with the text "Backup". It gives it Qt::StrongFocus and a stylesheet with a QPushButton:focus rule for a thick gold border. The button is created in the panel wherever the caller happens to run, so its Tab position depends on creation order and not on reading order. The other commands on the launcher are pictures that get their keyboard behaviour from PulsanteDaTastiera. This button does not, so it feels different. A QPushButton also reacts to Return in ways tied to dialogs and default buttons, which makes it a poor match.

I'll switch it to a QToolButton. It starts with no focus from clicks, and PulsanteDaTastiera can give it the same Tab-only focus and Enter/Space handling as the pictures. I'll drop the explicit setFocusPolicy call and the :focus style rule, so the focus indication comes from the shared helper and is not restyled here. I'm assuming the helper provides that, and I still need to check it. The tool button has no constructor that takes text, so setText moves to its own call. I'll set the accessible name explicitly so assistive tech reads "Backup" whatever the tool button reports by default. The clicked connection just changes to &QToolButton::clicked, and the dialog and reminder refresh stay the same.

For reading order I'll look up the child named "imgSito" in the panel and call setTabOrder so the backup follows it. If that widget isn't there, I skip the call rather than fail. Placing it before the exit depends on the exit coming after the banner in the existing chain. That is probably true, but it is worth a check.

The launcher test has to change to match. It should find the command as a QToolButton and expect Qt::TabFocus. The second invocation should come from the keyboard: give the button focus with a Tab reason, press Return, and check that the backup dialog still runs and the reminder still updates.